Unpacking a large packed frame spends too much of its time on the port CRCs rather than on the unpacking itself. Today each slice's in and out CRCs are brought to a finished register one slice at a time. The unpacked words are read back from memory to be checked and then copied again into the cells. The picture's pad and 2-bit plane are read once for the CRC and again later for unpacking. On processors with 512-bit folding this should cost far less. The registers must hold exactly the values they hold today for every frame size, alpha or picture, with or without output faults.

Today UnpackerFrame works through the frame in slices of kSlice words. For each slice, produce writes the words into a scratch slice. When feedAlong holds, the packed bytes the slice just read go to kCrcIn through PixelCrcFeedBytes. OutputFaults is applied, and the words go to kCrcOut or kCrcExpansion through PixelCrcFeed. Then CopyWords moves them into the cells, or they are appended to out. Every feed call takes the register through its final reduction. With wide folding, that means a full setup and reduce per slice for each of the two CRCs. The out CRC also reads the words back from the slice after they are written, and the copy into the cells is a third pass over them.

My plan is to use the new PixelCrcStream wherever PixelCrcStream::Wide() holds and the register is open. The stream carries four 512-bit remainders over whole 256-byte runs and reduces only once, at Finish. Its leftover bytes then go to the register the usual way. I open both registers at the start and seed each stream from them. At the end I write back Finish's value and feed the rest. Because nothing feeds those registers in between, reopening them at the end is sound.

For the out CRC I go one step further. When the frame is not pass-through, is whole, and has no output faults on its port, produce lets UnpackRunsFast make as many whole runs of 128 samples as the slice allows. It folds each run into the stream while the words are still in registers. The run count is capped both by n/64 and by the samples left past 2*from, so a run never reaches past the plane. Whatever that call does not make falls through to the existing loops. That covers the tail, and it probably also covers a stream that still has bytes waiting, which UnpackRunsFast leaves to the caller. If the cells for the slice sit on a 64-byte boundary, the runs are written straight into them, past the cache. In that case only the words after `folded` are copied from the slice. Skipping OutputFaults for those words is harmless because the fold path is taken only when there are no faults.

The in CRC has a separate cost. The frame starts with the pad and the 2-bit plane, which the unpacking reads again as it goes. If I feed them to the stream first, they come from memory twice. When hBase is a whole multiple of 8 and not zero, I instead start the stream from a register of 0 and skip those leading bytes. At the end I join them in front with the identity register(s, A B) = register(s, A)·x^(8|B|) + register(0, B). I compute PixelCrc64Bytes over the lead from the saved seed and shift it with Crc32Mpeg2Zeros by the streamed length less the leftover. I XOR that into the register before the leftover bytes are fed.

A simpler option would be to keep per-slice feeds and only make them faster. That still pays one reduction per slice and still re-reads the words. Carrying the stream over the whole frame is what removes both costs.

Several edge cases need care. The stream takes whole words only, so feedIn trims to multiples of 4 and counts `streamed` from that. An odd alpha count can leave the last run one sample short, and that must not be folded as whole. Misaligned cells must fall back to the slice copy. Non-wide machines must keep the old path exactly.

Tests should check that a stream fed in pieces of any whole-word size, from various seeds, matches PixelCrc64Bytes over the whole. They should also add unpacking rows where an odd alpha ends on a run of 128 samples.